The demo always renders at its fixed 1024 x 768 viewport. When the window is resized, goes full screen at the desktop's own resolution, runs on a high-DPI display, or fills a browser canvas, the picture is stretched or misplaced. It should keep its shape, centred, with black bars.

Right now clearWholeWindow clears colour and depth and then sets the viewport to displaySettings.width by displaySettings.height. That was fine while the window and the display mode were exactly 1024 x 768. Now the window can be resizable, cover the desktop at its own mode, or report more real pixels than points on a scaled desktop. The web canvas is sized by the page. In all of these the drawable no longer matches the settings. The main loop and the web still-frame path are set to record the current drawable size before each frame, so here I take drawableSize(), fit the picture into it with fitPicture, and set the viewport to that rect.

The clear need not stay ahead of the viewport, because glClear is not limited by the viewport. Clearing first blacks out the whole drawable, bars included, as long as scissoring is not enabled at that point. I keep the scenes untouched: they keep drawing in the demo's space, and only the mapping changes. A test should check that fitPicture centres the picture with the right aspect in wide, tall and exactly matching drawables, and that odd leftover pixels are split sensibly.